When the confirmed flip run gives the host "hq" because something went wrong, such as a file that was not read to its end, memory running out or a failure during the run, the user is not told. Only a missing transfer file or a failed save gets a message. Every "hq" the user did not choose should be reported, and the helper allocation-fault tests should check that this happens.

Today `RunConfirmedFlip` returns nothing. It returns early when the read came back `jrIncomplete`, and it swallows every exception by clearing the output lines. Either way, "hq" gets saved and nobody learns why. The run is the only place that knows how it ended, so I have it return an outcome: answered, escaped, not read to end, out of memory, or failed. `std::bad_alloc` gets its own catch so that it can be told apart. A thin progress wrapper records whether Escape was seen down, because Escape is a user choice and must not be reported. `EndedUnasked` treats everything except answered and escaped as an end worth telling. The windowless path now opens, runs and closes the file itself, so it can read that outcome instead of going through `FlipTransferFile`.

In this helper test, `SavedAnswer` should pin down that the run reports an unasked end exactly when the saved bytes are "hq\r\n". That ties the outcome to the file the host actually gets. Escape leaves the closing layer lines rather than "hq", so it is not counted as an unasked end.